The monitor's main window reaches into other classes' internals. It holds a raw timer id that it starts and kills by hand. It writes straight into the IP dialog's generated form to prefill the address. Its includes depend on a directory layout of monitor/, widgets/ and so on. The window should keep the same polling and dialog behaviour while depending only on each class's public surface, so that those classes can change freely.

Today OM_Main keeps its poll timer as a bare std::int32_t lTimerId. startPolling stores the result of startTimer in it, timerEvent compares against it, and the Escape key calls killTimer on it before closing. That bookkeeping is easy to get wrong: nothing stops a second start from leaking the first timer. A QBasicTimer member owns the timer. start replaces any running one, stop is harmless if none runs, and timerEvent can compare against oPollTimer.timerId(). The bFailed guard in startPolling stays as it is. The tray-icon slot prefills the IP dialog through oDialog.ui.poLineEdit. That ties OM_Main to the dialog's generated form, so I go through a setter, setIPAddress, which pairs with the existing GetIPAddress.

Other things have to move at the same time. The header swaps lTimerId for QBasicTimer. The dialog needs the setter, and its test must find widgets by object name instead of through ui. The include paths flatten to bare names, so the build's include directories need a look. A test should check that the dialog opens with the current address in its line edit. It should also check that pressing Escape stops polling, so no refresh follows after close.